The simulated PLC's chaos mode has no fault in which a correct reply arrives slowly. There is a late reply, which comes all at once, and a split frame, which comes in a few pieces with short pauses. Neither one catches a client that restarts its timer on every receive, because such a client can keep waiting with no end. I want a fault that sends the correct reply one byte at a time, with each byte in time and the reply as a whole far too late. It should have its own counter, its own gap setting on the command line, and coverage in the chaos tests, so that such clients are caught.

At present the chaos layer has fourteen kinds, counting none. Each one either damages framing or changes timing. Late reply holds the whole frame back by lateReplyDelayMs, and split frame cuts it into two to four pieces with pauses of up to splitPauseMaxMs. A client whose time-out covers each single receive is well tested by the late reply, because the first byte never comes in time. But a client that resets its wait after every partial read never meets a case where bytes keep coming, each just under the time-out. That is the gap I want to close with a trickle kind. It carries the correct reply, and every byte goes out after its own pause.

I could stretch split frame to many pieces. But it is capped at a few pieces and its gaps are random and short, so it would not reliably push the total past a time-out. A separate kind with a fixed per-byte gap, trickleGapMs in ChaosConfig, is clearer. Its default should be large enough that a normal reply runs long. The outcome then carries its own trickleGapMs, and SendOutcome sends byte by byte when it is set and ignores the pieces. RenderReply has to clear that field for every plan and fill in the whole reply for trickle. The fault names table, the kind count and kAllFaultKinds all grow by one. The counter line printed at shutdown therefore gains "trickle=0" before total.

Edge cases: each per-byte Pause has to stop cleanly if the connection is closed, so SendOutcome returns false there just as it does for piece gaps. A gap of zero would make trickle the same as a normal send, so the command-line option should reject 0. Because the kind is now in the random mix, the fault sequence for a given seed changes. The wire test that picks a seed known to meet every kind in 100 requests needs a new seed, probably 3, and it must be confirmed to still hit every kind, including the short frame once.

In this test file, the rendering test should set a distinct trickle gap, 44, and check two things. First, the outcome's trickleGapMs is 44 only for trickle and 0 for every other kind. Second, trickled bytes equal the reply, like none and late. RunChaos needs a tiny gap of 1 ms so the 100-request run stays quick. The libmodbus test, where the client time-out is 300, should use 100 ms. That puts each byte within the time-out and the whole reply past it, and then the client must still never read or write a wrong value. The command-line counters expectation must include the new field.

Other places that build chaos configs need the gap as well. These are the plant's StartChaos, the transport test that sets the gap to half of kShortTimeoutMs, and the command line through a new --chaos-trickle option and its usage text. Any other caller of StartChaos probably needs updating too, and that still needs a look.